Script event binding does not really work in the scripter today. Turning event support on only sets a flag, so the class registry never imports event properties. Scripts therefore cannot assign their routines to component events, and there is no way to run a script routine by a key that names the script it lives in. I want event support to make event properties visible to scripts and let scripts bind them, with set and unset modes that can chain handlers. Bindings must be undone cleanly when a script is recompiled, cleared or destroyed, and when the scripter itself goes away.

Right now SetEventSupport is an inline setter that stores m_eventSupport and does nothing else. The registry's TluClasses decides what to import through ImportKinds and has an EventSupport slot, and nothing fills either of them from the scripter. So with event support on, method-kind properties are still skipped in ImportPublished, and nothing could handle a script's assignment to them anyway. The two mode enums are thin too. esChainEvent and euRestoreOriginal do not say where a chained handler runs or what "original" means once there have been several bindings.

I am putting the binding work into a separate broker object, TluScripterEventBroker, owned by the scripter as a raw pointer and freed with FreeAndNil. Folding dispatchers and binding lists into the scripter would crowd a class that already forwards a great deal. The broker has to exist before anything can ask for it, so Construct creates it right after the watches. It then calls SetEventSupport(m_eventSupport) once, so an initial value reaches the registry. SetEventSupport now points classes.EventSupport at the broker and adds tkMethods to ImportKinds, or clears both when turned off. I am also pulling per-property import out of ImportPublished into ImportProperty so the broker side can reuse it.

Dispatchers need a way back into scripts. ExecuteRoutine takes a key: "[id]Name" goes to the script with that id, looked up through ScriptIds, and a plain name goes to the default script. I check that the script found is owned by this scripter. A stale id, or an id from another scripter, raises "Subroutine '%1' does not exist in script" instead of running someone else's code. Keying by script id rather than holding a pointer keeps a binding valid only while its script lives. It is also why TluScript gains a never-reused Id(), since ids that get reused would make stale keys hit the wrong script.

Lifetime is where most of the care goes. In the destructor the broker is freed before m_fileScripts and m_scripts are cleared. Bindings hold references into scripts and libraries, and undoing them may touch host objects while those still exist. The catch path in the constructor frees the broker too, because the destructor will not run there, and FreeAndNil copes with it never having been made. ScriptClearing returns early while m_destroying is set, so during teardown it never reaches its broker call. ScriptDestroyed can also run during teardown after FreeAndNil. On a compile, bindings survive, and only those whose routine has vanished are undone by UnbindMissingRoutines. Clearing or destroying a script unbinds everything keyed to its id.

The broker also has to notice host objects dying under a binding. The destruction-observer hook on TObject serves that. Observers are told once, in order, before weak references expire and, for components, before free notification. An observer may remove a later one while being told. It must also free its list when it empties. Those tests pin down the hook on its own.

For the scripter itself, tests should cover several cases. Turning event support on imports event properties and turning it off stops that. A plain key runs in the default script and a bracketed key runs in the named script. An unknown or foreign id gives the exact message. Recompiling keeps bindings whose routine still exists and drops the rest. Freeing a script, or the scripter, leaves the host's events unbound without crashing.